Two web test files each carry their own copy of the same synchronous helper that runs JavaScript in a QWebEngineView page and waits for the result. The copies can drift apart. The tests should share one helper so that any fix to it lands in every test at once.

In this test file, run_js(view, script) calls view->page()->runJavaScript with a callback that stores the QVariant and sets a flag. It then spins wait_until on that flag with a 10000 ms limit and returns the result. If the callback never fires, it returns an empty QVariant. A test fixture in another file has the same body as a member run_js(script) that uses its own view. I want one definition in the shared test support headers, as jxtest::run_js taking a view and a script. It should keep the same signature and the same 10000 ms wait, so callers behave exactly as before.

Here I add a using-declaration instead of editing every call site. The existing unqualified calls then resolve to the shared function unchanged. The fixture keeps its one-argument member and forwards view.get(), so its click helper and other callers stay as they are. The new header is web_page.h. It has to provide run_js and its wait dependency, and the support library probably needs it added to the build. No new test is needed. The existing web tests already cover the helper and should pass as they do now.